The "new only" run skips any file that already exists on disk. A file that changed on the server since it was saved is therefore never fetched again. The only way to refresh it is to overwrite everything, which downloads every file in full even when nothing changed. What is wanted is for "new only" to re-fetch a file already in place only when the server says it has changed, regardless of the overwrite setting. An unchanged file should be left as it is and reported as skipped. That keeps local copies current without wasting bandwidth on files that have not changed.

Today a request in the transfer header carries SkipIfExists. TTransferRun sets it to `FNewOnly || !FSettings.gOverwrite`, so a new-only run never contacts the server for a file that is already there. The result can only say Skipped. Nothing records what the server said about a file, and nothing records what the file looked like when it was saved. Without that, a later run cannot ask the server a conditional question.

I'll add IfChanged to TTransferRequest, together with a TKnownFile holding the server's ETag and Last-Modified and the size and mtime of the file as it was put in place. The size and mtime matter. If the user edited or replaced the file, the remembered validators describe a different file, and sending If-None-Match could wrongly keep the altered copy. So ConditionFor uses the ETag first, then the remembered Last-Modified, but only while both size and mtime match. Otherwise it falls back to If-Modified-Since built from the file's own mtime. That date has to be in English and in GMT whatever the user's locale, so I use QLocale::c() rather than the default locale. I considered having IfChanged simply replace SkipIfExists and send only the mtime. I rejected that because a server's own validators are more exact than a local clock.

On the result I add NotModified next to Skipped, so callers that already treat Skipped as "left alone" keep working and the reason can still be told apart. I also add SavedMTimeMs so the run can remember the file exactly as it was placed. The worker builds the condition in Prepare only when the file exists and is non-empty, and sends it in Launch only on the non-range branch. A resumed range request keeps its If-Range instead. On a 304 with a condition set, the worker discards the part file and finishes with Skipped and NotModified. That check must come before the redirect handling, because 304 falls within 300–399. In Finish, a successful save records the file's mtime. The run side needs a shared TKnownFiles that is read at the first run and written after each, offers Find and Remember, and is kept by the session through KeepKnownFiles. Its storage format still needs a look.

Tests should pin ConditionFor down across several cases: the ETag is used when present, the server's date is used when there is no ETag, and the file's own time is used when nothing is remembered, when the size differs, or when the mtime differs. The touched case should show the own-time date moving by exactly the minute added. The dates should be checked against a known epoch value so the format is fixed down to the weekday and month names.